The loop check's outcome sits in a word-wrapped label next to the Skip Point button. When the result has several lines it crowds that row, and it is awkward to read, scroll or copy. The outcome should be a few lines high, scroll when there is more, and be easy to select and copy. The same is wanted for the inspection dialog's summary.

In LoopPanel the outcome is a QLabel with word wrap and mouse-only selection. It shares an HBox with the skip button, which is aligned to the top. The label grows with however many lines show() joins together, it cannot be reached from the keyboard, and it pushes the button around. I'll change outcome_ to a read-only QPlainTextEdit so its header type and the outcome() accessor change with it. I'll build it with a small helper declared in the header, because the inspection dialog wants the same widget for its summary. The helper fixes the height to a given number of lines: line spacing times the count, plus a descent, twice the frame width and twice the document margin. It drops the frame and sets tab-changes-focus so Tab still moves on through the dialog and does not end up inside the text.

In the layout, skip goes to the right behind a stretch and the outcome gets its own row below. show() uses setPlainText. When sizing columns I'll leave the last one, the verdict, out so it takes the room that is left. Tests should read the text through outcome()->toPlainText(). The keyboard test should also cover the loop check and inspection windows, since these new text boxes must not catch Tab.